Several lines in the order-success page controller run past the column width the project's formatter enforces. They include the table view setup, the success cell's delegate wiring, the share picture frame and the cellForRow signature. This makes the file awkward to read and review side by side, and it fails the format check that other controllers in the same sweep are being brought in line with. I want these lines wrapped to fit the limit in the house style, with no change to what the page does.

Right now OrderSucessController builds its table view in tableView() with single-line calls. These are registerClass with a lambda producing ShopListCell, and setDataSource and setDelegate, each doing a std::static_pointer_cast on sharedAs<OrderSucessController>(). makeFixedRows() wires the success cell's delegate the same way and builds the share picture's ImageView from a kit::Rect computed off the screen width. The cellForRow definition also has both parameters on one line. All of these go over the column limit. Nothing is wrong functionally. The issue is layout only, and the same kind of reformatting is going on in ShopViewController, MyShopViewController and HomePageController.

I am following what the formatter would produce rather than inventing my own breaks, so the controllers stay consistent. When the arguments fit aligned under the open parenthesis, I keep that alignment. This covers registerClass, with the lambda moved to its own aligned line, and the cellForRow signature, with the IndexPath parameter aligned under the TableView parameter. When even the first argument is too long for that, I break right after the open parenthesis and indent the single argument one level. That applies to the setDataSource and setDelegate casts, the sucessCell_ setDelegate call, and the ImageView construction. I am not introducing local variables for the shared casts or rearranging the calls. That might read a little shorter, but it would turn a whitespace-only change into one that touches behaviour and needs review on its merits.

The edge case is lines that already fit. They must be left alone, for example the dequeueReusableCell cast inside cellForRow and the Label construction for the share text. I should not wrap them just for symmetry, or the formatter check will flag them back. In ShopViewController one setDelegate line stays on a single line while its longer setDataSource neighbour wraps, which shows that the decision depends on actual length and not on pattern. Tokens, argument order and the sequence of calls all stay the same, so the object wiring and the fixed rows (success cell at row 0, share cell at kShareRow) behave as before.

For verification, the file should compile unchanged in meaning, and running the formatter over it should produce no further edits. Any existing tests for the order-success page should pass untouched. A useful check is that the row count, which is the shop count plus kFixedRows, and the cell returned for each fixed row are identical before and after.